A few lines in the wizard tests run past the project's line-length limit. One is an EXPECT_FALSE on `typeFieldsEnabled` with a trailing comment, and the other is a comment about the catch-all folder. Other files are being brought to the same formatting style. These lines need to fit within the limit without changing what any test checks, so that the formatter reports nothing and later diffs stay clean.

This is a formatting pass only. In the Standard FAT search test, the assertion that `wizard().controls().typeFieldsEnabled` is false carries a trailing comment that pushes the line past the column limit. The formatter's fix is to break after the opening parenthesis of EXPECT_FALSE. That puts the argument and its comment on the next, more deeply indented line. In the test about a partition without a layout, the comment explaining why no catch-all folder is listed is also too long. Since it is indented inside a block, I wrap it onto a second comment line rather than rewording it.

I am not rewording the comment or moving the trailing comment above the assertion. Either choice would differ from what the formatter produces. No test logic, expected value or string changes. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.